The Moog-style ladder filter's per-sample tick is slow because every pole waits on a long dependency chain through the feedback path. It runs one sample after another, so latency, not throughput, limits it. The ladder is wanted faster per sample, with its behaviour and sound staying essentially the same.

Today LadderEngine::Tick forms v as input times 0.125 minus r times y[3] minus dc. Each pole then computes (input + prev) times p minus k times the pole's old state. Because of that, the add with the fresh value from the previous pole must finish before the multiply by p, and the subtraction comes after that, all on the serial path. Only y[3] from the last sample and the previous pole's new output truly have to wait. I regroup things so that everything independent of them is done first. Input scaling minus dc is formed ahead of the r times y[3] term. Each pole becomes fresh times p plus (prev times p minus k times old), so the chain adds just one multiply and one add per pole. I keep explicit grouping instead of relying on the compiler, since it won't reassociate doubles on its own.

This distributes p over a sum, so results can differ in the last bits. They are not bit-identical. A test should therefore compare against the old form with a tolerance, not exact equality, and check that the output stays bounded under high resonance. SoftClipCubic also sits on this path, so it gets the same treatment: branch-free min/max and paired products.